On the bearing capacity page, a very large allowable bearing capacity qa is printed with the plain "%8.3lf" form. When the value outgrows its eight columns the digits no longer read properly in the form. Worse, a qa above the largest value the bearing line of the check summary can hold is passed on this page but appears in the summary as not computed. The page should always show qa in a readable form, and a capacity the summary cannot carry should fail here with a clear reason, so that both places give the same verdict for the same check.

Today `write_bearing_report` writes qa through `number_field(file, n, "%8.3lf", r.qa)`. It does this in four places: the sandy layer, the clay layer, and both the open and the close form of the third layout. Its neighbours (qp, reaction, qn, ql, qi) use the same fixed format. qa is the one value here that no range of the conditions bounds, so a shallow, wide or very strong layer can give a number far wider than eight columns. In `check_bearing`, a result that is computed but not out of range goes on to be judged against the reaction. Nothing compares qa with `check_limit_range(CHECK_BEARING).most`, which is the ceiling the summary line uses. A huge qa can therefore pass on this page while the summary records the line as not computed.

For the printing, I switch those four qa fields to `legible_number_field(file, n, 8, 3, r.qa)`, using the default rounded mode. It keeps three decimals where they fit and drops decimals when the value needs the room. Past twice the column width it falls back to powers of ten, since the print writer only narrows a value down to half its columns. I don't widen the template fields or change the format string per value, because the form's columns are fixed. The same helper also goes to the ground reaction's q1 and heel values, and to the overturning factor in cut mode, so all the unbounded values read the same way. The other numbers on the page stay on `number_field`; only qa is unbounded.

For the verdict, right after the `!r.computed` branch I add a test: if `r.qa > check_limit_range(CHECK_BEARING).most`, I fail with "許容支持力が取り得る範囲を超えました。" and continue. The comparison is strict, so a qa exactly at the limit still passes through. I place it before the `out_of_range` handling so the summary and the page agree before any judgement. I prefer failing to clamping qa, because a clamped value would print a capacity that was never computed. The bearing limit in the check-line table needs to be the large bound that the check-line test now expects, 1e22, instead of 100,000. The bearing file also needs the new header for `check_limit_range`, and the `using engine::legible_number_field` declaration belongs with the other helpers.

The tests should pin down several things. `legible_number_text` should keep "%8.3lf" output for ordinary values, shed decimals as a value widens, and use the E form only beyond twice the columns. A negative value should get one fewer mantissa digit in that form. `check_bearing` should fail with the new reason for a qa just above the bearing limit and still judge a qa at the limit normally.